The fuzz harness is too slow on some inputs. A file with thousands of pages is read page by page for the stamp check. A file that is not encrypted opens with every candidate password, so it gets listed and checked once per password. I want unencrypted files listed only once, and the stamp check limited to a leading run of pages, so large inputs stay quick and still get checked.

Today `PasswordsThatOpen` opens the file once for each entry of `kPasswords` and records every open that succeeds. For an unencrypted file every password succeeds, so the list holds the same result several times over. Each entry probably leads to its own stamping and reopen check, which multiplies the work for nothing. My fix is to stop the loop once a document opens and its table reports `IsEncrypted()` as false. That entry is recorded, so the file appears once, under the first password that opens it. Encrypted files still try every password as before, and failed opens are skipped as they are now.

The second cost is `PagesBeginningWithSave`, which walks every page up to `PageCount()`. I'm giving it a page limit and having it loop to the smaller of that limit and the page count. I'm not hardcoding the cap inside the helper, because the caller in the fuzz target also counts links over the same pages. The two counts must cover the same range, so the caller picks the bound and passes it in. That caller's expected count has to change with it: it should compare against the stamped pages within the pages actually read, not the file's total. A test should check that an unencrypted input yields exactly one entry, and that a file with many pages is checked only up to the bound without a false abort.